The points table reports each point's world X, Y and Z as bare numbers. Nothing says how far any of them can be trusted, even though the calibration chain behind them (vanishing points from segments, then the reference scales) carries real uncertainty. Users comparing measurements need each computed coordinate shown with its standard deviation, and a plain "not known" mark where there is none, as with a typed height. The end-to-end sample test should prove that these uncertainties exist, that they honestly cover the true error, and that the table shows them.

Today the points and faces dock fills the X, Y and Z columns with FormatDoubleField and nothing else. The document now keeps a measurement log, and that log can give each coordinate of a point an optional sigma by point id. The dock will render each coordinate as "value ± σ", with σ rounded to two significant digits, or as "value ± —" when σ is absent. The batch runner records a log of the same kind, a local one of its own. What is missing is an end-to-end check on a real sample photograph that runs the whole road through the app. The unit test for the log uses a synthetic scene, so it does not cover that road.

The test I am extending already measures the eight box corners and compares them against the truth file. After that loop I will read the log for each of the eight points. X and Y should always carry a sigma, because the chain computes them. Z should carry one exactly when the truth corner's Z is nonzero, since ground corners are probably entered as a typed zero height and have no propagated uncertainty. For every coordinate that has a sigma, the error against the truth should be at most 3σ. That pins down that the sigma is usable as a coverage bound rather than just present. I will also print each point's sigmas beside the existing error report, with "-" in place of a missing Z.

Then the test opens the dock through ID_VIEW_POINTS_AND_FACES and reads the table directly. It expects row 6's X column (column 3) to contain " ± 0.", which means a sub-unit sigma is printed, and row 0's Z column (column 5) to contain the em dash. This relies on the point order fixed earlier in the test, and on row 0 being a ground corner. To read the table the test needs the dock header and QTableWidget.